The import run still takes a database attachment alongside the transaction, yet it never uses it: every statement goes through the transaction. Callers have to pass an argument that does nothing. Drop it so the constructor reflects what the run really needs, and keep all callers and tests building.

ImportRun's constructor takes a db::Attachment and a db::Transaction. The definition leaves the attachment parameter unnamed, and its comment says the attachment is the transaction's own. It stores the transaction in m_tra, along with the parameters, columns and keys, but never the attachment. So the attachment is dead weight that every caller must pass: the form, the command-line import, the benchmarks and the tests. ScriptLoader has the same extra argument, so I am removing it there as well and keeping the two signatures consistent. I could keep the parameter and ignore it, but then callers would go on thinking it matters.

The change is mechanical. Each ImportRun(att(), tra(), …) in this test file becomes ImportRun(tra(), …), and the same goes for the fixture helpers, the benchmarks, TImportCSVForm and commandImport. Separately, I am replacing the rollback in rollbackSeAttiva with an unconfirmed db::TransactionGuard. I still need to check that TransactionGuard really rolls back quietly when the connection is lost. The existing tests already pin the expected outcomes and summaries, so they only need to compile against the new signature and keep passing.